The per-station report tells how many beacons each station contributed and how its clock behaves, but not in what form its receptions arrived: the bare beacon bytes or some framed variant. Operators want each station's line to show a count of its receptions by form, so they can tell which stations send which framing.

Right now appendStationLine takes only a name and a StationStats, and its JSON ends at "flagged". The form a reception came in is never recorded when files are imported; only time and station are. So I record the form on import through a setReceptionForm hook next to setReceptionStation. Then the report reads per-station counts back through archive.receptionForms over the same time window. StationReport gains a forms vector parallel to names, and appendStationLine takes that map and writes it as a "forms" object. Receptions with no stored form are probably the plain 216-byte beacon. I derive that count as total receptions minus the counted forms, and add it as "beacon" only when it is above zero, so a station is never listed with a zero "beacon" entry.

Every appendStationLine caller in the tests needs the extra argument. The exact-text test for the untimed station should now end with "forms":{"beacon":1}. The run test should check that a station heard only as beacons gets a single beacon count equal to all its receptions.